Only the layer export dialog checks, before it writes, whether the target would overwrite or remove a file of a layer open on the map, or a file that is not a regular file. Saving the map document and other writers do none of this. They can still clobber an open layer's files, and their failures give vague reasons. Every writer should apply the same rule before writing and show the same clear error naming the file and the cause. Failed exports and track replacements should also say why, in the operator's words.

Today the dialog keeps its own static helpers: FilesOfSet, LayerOfFile and NotRegularFileOfSet. They compare device and inode pairs of the export's file set against each open layer's set and look for non-regular files. The dialog then raises ERR_EXPORT_OPEN_LAYER or ERR_EXPORT_NOT_FILE. CMapHost::SaveDocument calls SaveGeoset straight away. On the track side, NotRegularReason only reports the non-regular case and returns an empty string for everything else.

I want one rule in one place. The pure comparison goes in support/WriteTarget.h: RefuseWrite takes the files and a list of OpenLayerFile entries and gives back a WriteRefusal. This header only adapts the map's layers to that rule. OpenLayerFilesOf skips layers with no file and can leave out one layer by name. RefusedWrite combines the two. WriteRefusalText builds the message, and RefuseWriteAndTell shows it in a WN_ERROR box and writes it to the log.

The `chosen` flag decides whether the text advises choosing another name. That advice fits the export dialog, where the operator picked the path. It does not fit saving the document to its existing path. exceptLayer lets a layer rewrite its own files without being refused against itself, which is probably what track replacement needs. The refusal text also needs its own wording for a link loop (ELOOP). ExportFailureReason gives a failed export or track write a reason: mixed geometry, a path that is too long, a folder that refuses the file or has no room, and otherwise a pointer to the map library's log.

The header needs <vector>, the WriteTarget include and a forward declaration of CGisLayers. Tests should pin these cases:
- a hard link or symlink to a layer's companion file is refused;
- the excepted layer is not refused;
- a pipe or folder is refused as not a regular file;
- a link loop gets the loop wording;
- the advice appears only when `chosen` is true;
- SaveDocument fails with the message when the document path is a layer's file.